Where a connection's data path runs is currently decided by process-wide state: the daemon's entry installs its connection threads globally, and every connection opening consults that global to pick an executor, falling back to the caller's runtime. Tests and tools have to install and uninstall around each use, and any forgotten removal leaks into later code. Instead, whoever opens a connection should choose a connection thread and pass it down explicitly, so placement is visible at the call site. The connection-thread test should then check only the round-robin handout.

Today `install_connection_threads` stores a pointer in a file-scope atomic. `connection_executor` reads it and returns `threads->next()` when threads are installed, or `runtime_executor(ex)` when none are. Callers never state where their connection goes: the daemon's entry installs its `ConnectionThreads` before the first task and clears the pointer after `stop()`. The benchmark installs too, and tests wrap each use in install/uninstall pairs. That is hidden global coupling. It is also fragile around lifetimes: the installed pointer has to be cleared before the threads object goes away.

I am removing both free functions and the atomic and keeping only `ConnectionThreads::next()`. Opening sites take an executor argument instead. `WsBytes::open` and `tunnel::connect_relay` gain one. The daemon entry passes `connection_threads->next()` into `async_main`. The benchmark picks either a connection thread or the daemon side's own io_context and passes that to `connect_relay`. The ws test's `with_stream` defaults to the test's own context when no executor is given. I considered keeping `connection_executor` as a convenience with the global, but it would preserve the implicit path, so explicit passing wins. I still need to check every other caller of `connection_executor` and update it. The class's doc comment should now say that the opener takes a context and hands it down.

In this test file, the `ConnectionThreads` test no longer has a global fallback to check. The runtime-context assertions before and after the block go away, and the test just calls `threads.next()` three times. It checks that the first two land on distinct non-null threads, that the third wraps back to the first's thread, and that a context keeps running on the same thread. I'm also regrouping the `<atomic>` include with the others and putting the includes in sorted order.